The include-graph check only asks whether the folders include each other in a cycle. A folder can still include one from a higher layer, or a sibling in the same layer, and nothing flags it as long as no loop forms. CONTRIBUTING.md already has a table that orders the layers from the bottom up. The layers tool and its test should read that table and report every include that points up or sideways in it. They should also report any folder the table does not place, so the documented order is enforced rather than only described.

Today the header builds a FolderGraph of which folder includes which, with every sub-folder as its own node, and find_cycle runs a depth-first search that returns a loop if one exists. That is the only rule the layers tool and the test enforce. An include from a low folder up to a high one passes unnoticed until some other include closes the loop. So does an include between two folders that are meant to be peers in one layer. The order of the layers exists only in prose in CONTRIBUTING.md.

I want the table itself to be the source of truth, so I need a small parser for it. It takes the CONTRIBUTING.md text, finds the first line starting "| folder |", skips the separator rows starting "|---", and stops at the first line that does not start with '|'. For each row it takes the first cell and collects every backticked name, dropping a trailing '/'. The result is a vector of rows from the bottom up. It strips a trailing '\r' so a CRLF checkout parses the same. A row with no backticks becomes an empty row, which is harmless. An unclosed backtick ends the scan of that cell. I considered putting the order in a constant in code. That would drift from the document, which is exactly the kind of gap this check should close.

For the check, each folder in the graph gets a place: the longest named folder that equals it or is a prefix followed by '/'. Taking the longest name matters when one row names a parent and another row names a child. The '/' guard keeps "core" from claiming "corelib". An edge is fine when both ends share the same named folder, because sub-folders of one unit may include each other freely. It is also fine when the target's row is strictly lower. If the target's row is higher, the fault says "points up the layers table". If the row is the same but the named folder differs, it says "points sideways in the layers table". A source folder with no place gets "is in no row of the layers table". A target with no place is skipped, because it will be reported when it appears as a source. I need to check that every folder does appear as a key in the graph. The results are plain strings, so the tool can print them and the test can compare them directly.

Elsewhere, the layers tool has to read CONTRIBUTING.md, call both functions and print the faults next to the cycle report. The test should assert that the real tree produces no faults. I also need to confirm the table really has the "| folder |" head and backticked folder names in its first column.

Tests should pin down the parser on a small document: CRLF lines, the separator row, several folders in one cell, a trailing slash, and stopping at the first non-table line. The fault check needs a tiny graph with one up edge, one sideways edge, a nested sub-folder matched by the longest prefix, a folder whose name merely starts with a named one, and one unplaced folder.